When a download is ordered before the coprocessor's first poll, for example from a console line that arrives with the run, it can be declared abandoned too early, because its wait for the thermostat is not measured from when polling actually starts. The wait should count from that first pass, whatever its time.

startDownload can be called before poll has ever run. At that point the coprocessor has no current time of its own. The download's wait for the thermostat is probably anchored to some stale or default clock value, most likely zero. If the first pass then comes at 60000, the window already looks expired, and "abandoned: the thermostat stopped answering" fires on that first pass. The thermostat never got a chance to answer.

I mean to anchor an unstarted download's wait at the first pass that sees it. I could instead have startDownload stamp an assumed time, but the caller has no real clock to give. Deferring the stamp keeps poll as the only source of time. Downloads started after polling has begun should keep their current timing. A test should start a download, make the first pass at 60000, and check two things: no abandonment at 60000 plus 30000, and abandonment one millisecond later. That fixes the boundary exactly, relative to the first pass rather than to zero.